Which languages take the plug-in script path as UTF-8 is decided twice: each script family's traits answers it on its own terms. Python is hard-coded on the direct side, and RT always says file-system form. The shared language description should be the single source of that answer, so adding or changing a language can't leave the families out of step.

Today the shared impl template asks Traits::script_path_as_utf8(interpreter) when it fills in its settings. The direct traits compare the interpreter against the Python run command. The RT traits return false whatever the language. Meanwhile the other call sites are moving to a script language table that carries a runner per family, and each runner has a path form. So the answer now lives in two places that can drift apart. I'll look the interpreter up with find_script_language_by_command and read language->runner(Traits::family).path_form, comparing it to script_path_form::utf8. I'll drop the traits hook and its line in the header comment. I prefer this to keeping the per-traits function and having it consult the table itself, because that would still leave two hooks to keep in step.

An unknown interpreter gives a null lookup. It has to fall back to file-system form, which matches the old behaviour for anything that isn't Python. The traits probably need a static family member now, and that still needs checking in both traits structs. Tests should pin down three cases: Python on the direct family gets UTF-8, every language on RT gets file-system form as before, and an unknown command gets false.